FT8/FT4 slot decoding is serialized behind one process-wide codec lock, and hashed calls resolve against state that all sessions share. Decodes from different sessions therefore queue behind each other and can mix up each other's calls. Each session should decode on its own, resolving hashed calls only against the calls that session has heard or sent. The sink should also receive the full decode record, including the a-priori type.

Today `CodecSlotDecoder::decode_ftx_for` calls `codecs::decode_ftx_slot` with only the samples, their count, rate, mode and own call. It then rebuilds each result into a receiver-side `FtxHit` that keeps only text, snr, dt and freq. Inside, the decode runs under `ftx_codec_lock()`, so slots from different sessions wait on each other. The codec's remembered calls are global, which is why it needs that lock. The copy also drops the score and the ap type the codec reports. The codec now takes an `ftx::CallTable&` and holds no state of its own, so the lock can go. `FtxHit` becomes an alias for `codecs::FtxDecode`, and the decoder can return the codec's vector unchanged instead of converting it element by element. I could give each decoder instance its own table, but the table belongs to the session. Its transmitter packs into that same table and MSK144 reads it, so `ReceiveChain` owns it and lends it to the decoder.

The plain `decode_ftx` has no session, so it decodes against a fresh, empty table. Hashed calls there probably show as unresolved, which is acceptable for that call path. Every `SlotDecoder` override has to add the table parameter, including test doubles such as `OwnCall`. A test should check that the decoder receives exactly `chain.calls` and that a hit's `ap` and snr reach the sink unchanged.